MP3 sound streams in SWF movies click at 22 kHz. When a stream block claims more samples than it actually decodes to, for example 590 claimed against 576 decoded, the player inserts a short silence before the next block. The sound should run seamlessly between blocks of adjacent frames. A frame that carries no block should still be heard as a real pause in the stream.

Right now `SoundMixer::mixStream` takes each block's scheduled `b.start` as the only signal for a gap. If `b.start` lies after the current stream time, it fills silence until the block's start. An MP3 block whose declared sample count is larger than what it decodes to therefore leaves a small hole before the next block, every frame. That is the click. Simply ignoring `b.start` would mend the seams, but it would also throw away real pauses, where a frame has no block at all and silence is intended. So I'll remember the frame of the block I decoded last in a new `m_lastBlockFrame`, reset to 0 in `seekStream`. I'll honour the gap only when no block has been decoded since the seek, or when `b.frame` is more than one past the last block frame. Between adjacent frames, the next block follows straight on.

I'll add two tests. One encodes a 22 kHz MP3 stream with 590-sample blocks and bounds the largest sample step. The other, in the clock suite, places an empty frame between two blocks. It checks that silence begins right after the first block's 1000 samples and that the second block starts on its scheduled sample.